The tests for paths that end the program (broken internal invariants, the outermost error handler, popping a DATAlist twice, reverting an empty error frame) currently fork a child process and scrape its stdout and exit status. That is slow, hides state, and makes it impossible to check that nothing is printed early. I want these tests to run in-process and observe the ending's status and message directly. They must still check the exact text and status (250 for internal errors, 1 for the handler), and confirm that nothing reaches stdout before the ending delivers its text.

Today each ending test wraps the failing call in `ktest::run_in_child`, which gives back a `RunResult` with `status` and `out`. Because the body runs in a fresh child, it has to set itself up. In `PrintsPendingRecordsNewestFirst` the lambda calls `newDATAlist`, sets the variable, installs `dataerr_printexit` and evaluates `bad+1`. It also prints "not reached" as a guard. Both that test and `BrokenInvariantsEndWithStatus250` are plain `TEST`s with no fixture, since the child process isolates them anyway.

I am moving these tests to an in-process capture that returns the ending's status and its text as a value. The same move is happening in the fatal-error, catalogue, chi-square and item-reader tests. With that in place I no longer need a child process for each check, and I can assert on stdout separately. The handler test can then say that the printed records belong to the ending itself, not to anything written earlier. The fatal-error tests make the same kind of check: `internal_error` is expected to leave stdout empty and put the whole line in the failure text.

Running in-process means state is no longer thrown away after the check, so setup and cleanup have to come from somewhere. The simplest way is to make `StoreHandler` and `StoreInternal` aliases of the `Store` fixture. Its setup then supplies the fresh DATAlist that the child used to create, and its teardown cleans up after whatever the failure left half-done. The handler test sets `bad` and installs `dataerr_printexit` directly in the test body. I still need to check that the fixture's teardown puts the default handler back, so a later test does not inherit `dataerr_printexit`. `DetachAndReattach` keeps calling `newDATAlist` inside its failing body. That is fine because its assertions on `mid` and `base` run before it. In the invariants table, `c.fn` is already a plain function pointer, so I can pass it straight to the capture instead of wrapping it in a lambda.

Edge cases are mostly about what the failure leaves behind. After `dataerr_oldjmp` fails on an empty frame stack, `ondataLevel` should still be 0 in-process. After a double `popDATAlist`, the fixture has to be able to free a list in an odd state. The "not reached" guard goes away. Instead, capturing stdout around the evaluation and expecting an empty string checks the same thing more tightly.

The tests should pin down the exact status values (250 and 1) and the exact message strings, including file names and line numbers such as obj/data line 1030 and 957. For the handler, they should pin the order of the records, newest first: `bad+1`, then `bad`, then `1/0`. They should also pin that stdout is empty while the failure happens, so any message written before the ending delivers it is caught.